The catalogue grids put a row's id straight into the link itself, so a product code's link reads like href="501" and anything that reacts to a click or Enter has to read the id back out of that text. The id should travel with the row as item data. The link should say only what kind of thing it opens, such as a product or a product line, and activating it should hand over the id as a number. Separately, the tests for searching as the user types wait on real time for the typing pause. They should not depend on timing at all.

Today HtmlTreeGrid and HtmlTableGrid find the first anchor in the clicked cell, or in the current row when Enter is pressed, and emit anchorClicked with the href string. Whoever builds the rows writes the id into that href. That is why the tests expect text like <a href="501">VX-100</a> for a configuration's product and <a href="40"> for a product line. The HTML ends up carrying data, and the receivers probably turn the string back into an int. That is brittle, and it mixes what is displayed with what identifies the row.

I want the id stored on the items under a dedicated IdRole. HtmlTreeGrid::addRow takes an id and sets it on every column. HtmlTableGrid gets a setRowId that does the same across the row. Because every column carries the id, any cell whose anchor is hit can answer, whichever column the link sits in. The signal becomes linkActivated(int). The href keeps only a kind such as "product" or "line", so the HTML still shows a link and firstAnchor still finds it. In HtmlTableGrid::mouseReleaseEvent I read the id from indexAt before calling the base handler, next to the anchor. I considered keeping the href as the id and converting it in the receivers, but then every page would still have to parse strings. With item data, tests and models can also ask for the id directly. For example, shownIds can now read IdRole from the model instead of reaching into the table's raw rows.

In this test file the configuration test has to change. It now expects href="product" in the cell text and reads IdRole on that same child item for 501. The grid helpers in the update-results tests prefix the id to each row's text when one is present. That keeps heading rows, which have no id, looking as before.

The typing tests currently use QTest::qWait(100) between keystrokes, and qWait(400) "past the typing pause" for the lone dash and the failing search. That ties the tests to the length of the debounce and slows every run. I plan to give the fixture a way to drop the pause to nothing for a test. After each keystroke a single processEvents then lets the pending search start. After that, settle() and another processEvents deliver the result, as before. I need to check that a zero pause really fires on one processEvents pass and does not need a second loop turn. I also want the three tests to keep their meaning. The per-keystroke search still has to reach the final list within the existing QTRY timeouts. A lone "-" must leave the cross list with zero rows. The failing typed search over "V", "X", "-" must still show its message only once.

The fixture's reopenWindow now also runs a model check over the window's views, which should surface any model misbehaviour from the new role data early.